On the analog page, the output entries and lamps can show figures that are not the current module's. When an output write fails, the entry is refilled from the last values read, even if that read was for another slot. When a write is dropped without being sent, the entry keeps the operator's unsent text. When an alarms read gets no answer, the lamps keep their old state. Every entry, row and lamp should show only what the module in the shown slot has reported, and be blank or grey when that is unknown.

Today `ReadReply` takes `RtuData()` straight from the last exchange. On a values reply, `ParseChannelValues` fills the rows and also copies the non-hex texts into `m_strModuleOutput`. When `SettleOutputWrite` sees a failed write that is no longer pending, it puts that cached text back into the channel's entry. The cache is only overwritten by the next good values read. If the operator changes slot in between, or the module stops answering, a failed write restores a number that belongs to another slot or is out of date. A missing alarms reply leaves the lamps as they were, and a types reply is parsed whenever data arrived.

The core already keeps what the module reported per read and can say whether that report still holds: the other pages call `Reported` and declare their reads. I want this page to rely on that record instead of its own copy. For the core to tell a reply made for slot 2 from one that would be made now for slot 3, it needs the request each read would carry at this moment. So I'll override `RequestNow`. For the values and alarms reads it returns the address plus the body for `nCurrentSlot`, and for anything else it returns none. Probably the core compares this with the request that produced the stored reply, and withholds the report when they differ.

With that in place, `m_strModuleOutput` goes away. Restoring an entry moves into one helper, `ShowModuleOutput`. It checks that the write's output falls in the current slot and below `kAnalogOutputs`, asks `Reported(kCmdReadValues)`, and formats that channel with `ChannelValueTexts(..., false)`. When nothing is known it writes an empty string rather than a stale one. `SettleOutputWrite` calls it after a failure. A new `WriteDropped` override calls it for output writes too, because a write the core drops unsent leaves the operator's text in the entry.

`ReadReply` switches to `Reported` for all three reads. A values read that was refused, given up, or made for another slot clears the rows, as before the first reply. For alarms I'd rather not skip the update on no data. Unknown should look like the page just opened, so the lamps are parsed from "00000000", which I take to be the grey state. Types are parsed only from a report that is still valid.

Elsewhere, whether this page's reads and writes are declared to the core (cycle reads, and which reads an output write depends on and changes) still needs a look. The other pages do this in their constructors, and `Reported` probably depends on it. I also need to confirm that `WriteDropped` is a core hook with that signature.

A test should pin these cases:
- Read values on one slot, switch slot, then fail an output write. The entry ends up empty, not holding the first slot's value.
- Drop a write unsent. The entry shows the module's value again.
- Time out an alarms read. The lamps go grey.
- Let a values reply made for a previous slot arrive. The rows are blanked.
- Fail a write for a channel outside the shown slot. No entry is touched.